The Survey details dialog records the site, customer, technician, notes and expected sensor IDs, but it has no way to say which receiver did the listening or where it stood. Technicians end up putting the receiver model, its serial number and its position into the free-form notes, or leaving them out. That matters when a survey is repeated or its results are disputed. I want the dialog to take the receiver (model and serial number) and its position as separate fields. They should be saved in the survey file beside the record file and shown again when the dialog reopens.

The dialog builds line edits for site, customer and technician and a plain-text edit for notes, and adds each to the form with a labelled row. SetDetails fills them from a TSurveyDetails with FromStoredText. Details() reads them back through FieldTexts(), which returns a fixed std::array of four QStrings. It pairs that array by index with two more four-element arrays: one of pointers into FSet (the details as set) and one of pointers into the fresh result. For each field, if the text still equals what FShown recorded as displayed, the stored value is kept byte for byte. Otherwise ToStoredText converts the edited text. Nothing in the dialog touches a receiver, so there is no place for it to live.

The survey file side is probably being extended alongside this, with Receiver and ReceiverPosition members on TSurveyDetails and matching keys that are read and written with the same escaping as the other text fields. My part here is the dialog. I add edtReceiver and edtReceiverPosition as QLineEdits. I give them placeholder text, "Model and serial number" and "Where it stood: building, room, height", so the technician knows what belongs in each. I put both rows after Technician and before Notes. The mnemonics need checking against the existing labels: "&Receiver" takes R and "Receiver p&osition" takes o, and neither should collide with &Site, C&ustomer, &Technician or &Notes. Single-line edits seem right because these are short facts. A line break typed there would still round-trip, since the file escapes newlines.

A separate pair of setters and getters would be the obvious alternative. I would rather widen the existing index-parallel arrays from four to six, because the unchanged-text-keeps-stored-bytes rule then covers the new fields for free. The risk is ordering. FieldTexts, the FSet pointer array, the result pointer array and FShown must all list site, customer, technician, receiver, position, notes in the same order. Otherwise a field's text is compared against another field's shown value. FShown is declared in the header, so its size changes there too, along with the FieldTexts declaration and its comment. Wherever FShown is filled from FieldTexts, probably at the end of SetDetails, it needs a look to be sure it still takes the whole array.

For edge cases: an old survey file without the new keys should read as empty strings, so the fields open blank. An untouched field must write back exactly what was read, including any text that does not convert cleanly to the local encoding. A value holding quotes, semicolons, equals signs or non-ASCII characters has to survive a write and a read.

Tests should pin down a full pass through the GUI. Typing a receiver and position, saving, and reading the survey file should give those exact strings. Reopening the dialog should show the position again. At the file level, a round trip should cover a receiver with embedded quotes and a position with a newline, a semicolon and a degree sign. It should also check that each value still takes one line, so the newline count rises by two. The hand-written-file test needs its expected output updated to put Receiver and ReceiverPosition between Technician and Notes.